Reading a month of one-minute history to total the rain is slower than it should be. For each record line the rain-column reader builds and clears a fresh 27-slot array of column views before it reads only the leading columns. Across tens of thousands of lines that setup costs more than the reading itself. The rain walk should get faster while producing exactly the same records.

Today RainColumnsReader::read declares a local array of kTotalRainColumn string_views on every call. It fills it with leadingColumns up to that count. Then it takes each wanted column trimmed, or falls back to the cleared record's text when the line has fewer columns. Default-initialising that array for every one of thousands of lines costs more than splitting the columns. My fix is to keep the array as a member, columns_, a std::array of kRainColumns views. Its contents only matter up to `found`, and the lambda reads columns_[n - 1] only when n <= found, so stale views left by an earlier line are never touched. That makes reuse sound without clearing between lines.

The header has to declare the size as a constant, since kTotalRainColumn probably lives only in this source file. I give it as 27 and add a static_assert in the source that it equals kTotalRainColumn, so the two cannot drift. The header also needs <array>. A test should give a short line after a long one and check that the missing columns come from the cleared record, not from leftovers of the earlier line.